The two command-line test suites each carry their own copy of the same plumbing: a result record, shell quoting of arguments, running the program through a pipe with stderr sent to a file, decoding the exit status, reading stderr back, and splitting output into sorted lines. The copies have already drifted, because only the regex suite clears the library path. I want this written once in the shared test kit and used by both suites. The regex tests must still run the program with the library looked for only beside it, and every existing test must behave exactly as it does now.

Right now this regex test file defines its own `CliRun`, `Quote` and `RunProgram`. `RunProgram` builds a shell command that starts with `env -u LD_LIBRARY_PATH`, quotes the program and each argument in single quotes, and sends stderr to `errFile`. It reads stdout from `popen`, turns the `pclose` status into the exit code, or -1 when the process did not exit normally, and then reads the stderr file back in. The plain CLI suite holds almost the same code. It differs in that it runs the binary directly, without `env`, and leaves the program path unquoted. `Lines` is copied in both files too. None of this is about regex behaviour, and a fix to the quoting or the status handling would have to be made twice.

The cause is simply that no shared runner exists yet. Both files already include the test kit's temp-tree header, so that kit is the natural home. I will put a header there that exposes `CliRun`, `RunProgram` and a `SortedLines` helper. `RunProgram` takes the program, its arguments and the stderr file, plus an optional string of `env` options. The plain suite passes nothing for that string, and this file passes `-u LD_LIBRARY_PATH`. I am choosing an open `env` options string over a boolean like "clear library path" because it covers other environment tweaks later without changing the signature. The cost is that callers must write valid `env` syntax. How the helper behaves when the string is empty, whether it leaves out `env` entirely or keeps a bare one, still needs a look against the plain suite's expectations.

In this file I keep a thin local wrapper and call it `RunAlone`. The comment on it explains why the library path is removed: it makes sure the library is looked for only beside the program. The rename matters for another reason too. A local three-argument `RunProgram` in the anonymous namespace would clash with the shared one, which takes the same first three parameters plus a defaulted fourth, and calls would be ambiguous. `Lines` stays as a one-line forward to `SortedLines`, so the assertions that compare sorted output do not change.

Everything that calls the runner switches to `RunAlone`. That includes the fixture's `Cli` method and both calls in `WithoutTheLibraryBesideItTheSearchFails`, the one on the lone copy with `-r1` and the one without it. The plain suite's `Cli` becomes a forward to `RunProgram` with no environment options. After this, `<fstream>` and `<sstream>` may no longer be needed in either file, which is worth checking.

The edge cases that have to keep working are the ones the current code handles. Arguments that contain single quotes must be escaped as `'\''`. Raw UTF-8 and Shift-JIS bytes must pass through unchanged in the arguments and in the output. A process that is killed instead of exiting normally must still give -1. stderr must be read in binary so that exact byte comparisons keep working.

The existing tests are the specification. The lone copy with `-r1` must exit with 2, print nothing on stdout, and write the exact Japanese error message naming `libbregexp.so`. The same search without `-r1` must exit with 0. In the plain suite, the native-path listing, the CSV output in both encodings and the exit status 1 for no match must all stay identical. Those tests passing unchanged is what must show that the shared runner reproduces both of the old copies.